On vertical pages, two tiers separated by a band narrower than the general cut width, but still a full character wide, are merged into one block. This happens even though every line stops at that band. Such tiers should part, so reading order follows the tiers. A band only slightly narrower should still leave them as one block.

Today cutInto compares the across and down bands by raw ems. It takes the wider one, and cuts only if that reaches kLeastCutEms, the same threshold in both directions. The tests put that threshold at 24 pixels with a 20-pixel em. A band across a vertical page's columns, though, crosses the lines themselves. Inside a block, characters sit no more than a character's spacing apart, so a gap where every line stops at once already marks the end of those lines. I want a narrower threshold for the direction that crosses the lines: across on a vertical page, down on a horizontal one. The other direction keeps kLeastCutEms. Lowering kLeastCutEms everywhere would instead split paragraphs that merely line up.

Once the thresholds differ, choosing the band by raw width is wrong. Each band's ems should be divided by its own threshold, and the cut should then be checked against the chosen band's threshold. A related problem is that a ruled band always counts as kRuledBandEms. So a short rule between two blocks of a tier could outrank the paper between tiers. I scale it by the share of the part the rule runs along, capped at one. The tests should pin the boundary: tiers exactly 20 pixels apart part, 19 pixels apart stay one block, and the existing "just wider than the cut" row still parts.